The stale-copies test fails now and then for no clear reason. The fault lies in the test, not in the code it checks. It builds its "ended process" id from a short-lived child, and on a busy machine that id can be handed to a new process. The test also builds its file paths in a way that can go wrong depending on the temporary folder's random name. The test should pass every time on any machine.

Today endedProcessId starts /bin/true with QProcess, reads its pid, and waits for it to finish. Once that child exits, the kernel is free to give the id to another process. On a busy machine that happens sometimes, so the "ended" owner counts as alive and the copy is not removed. I would rather use an id that cannot be running at all. One past /proc/sys/kernel/pid_max is such an id, because the system never hands it out. If the file can't be opened or holds no positive number, I return 0, the same fallback as when the start failed. QProcess is then no longer needed.

The second problem is in removesOnlyProvablyStaleCopies. It chains replace("T/", ...) and replace("D/", ...) over the whole name, so the second runs after the temp path has already been spliced in. QTemporaryDir's random suffix can end in T or D. If it ends in D, the following "/" matches, and the root path itself gets rewritten. Only the leading two characters pick the folder, so I test startsWith("T/"), choose temp or docs, and append name.mid(2). The PID and SELF substitutions stay as they are. A test row should pin down that the file lands under the intended subfolder.